An offline render of a module stretches and transposes notes with the same stretcher that live playback uses. That stretcher is tuned for speed, not for sound. When I render a song to a file, waiting a little longer is fine if it gives cleaner stretched and pitched notes. I want the render command to let me choose a finer stretcher for those notes. The default should stay as it is, so existing renders sound unchanged, and the usage text should document the option.

Today runRender parses --tail and --bitrate into the options struct and rejects any other dash-prefixed argument as an unknown option. Nothing reaches the stretcher choice. On the library side, RenderTempoVariant now takes a StretchQuality and runs a StretchBest path when the quality is Best. The sample cache gets SetStretchQuality, which drops any variants already prepared. So the CLI only has to pick the value and put it in options.StretchQuality. The render code that reads options probably passes it on to the cache, but I still need to check that this happens. I name the flag --stretch-quality and have it take standard or best, following the existing pattern. It requires a value, the value goes through soundlib::ParseStretchQuality, and a missing value or unknown word gives a usage error naming both choices. I keep the words in one place in the library and don't compare strings here.

The help text needs the new flag in the usage line and a short description. Because the flag name is long, its explanation goes on the following line, indented. That keeps the same alignment as the --tail and --bitrate descriptions. The description says standard is what live notes use and best is finer but slower to prepare. The default stays standard, so renders that don't pass the flag are unchanged. The library tests already check that best-quality variants have the right length, end at zero, and keep attacks within a few milliseconds. A CLI test should check that both values are accepted, that a bad or missing value fails with the usage message, and that a render with best completes.